Three tests in the windows test suite each repeat the same dozen lines to open a window: note which windows the window manager lists for our process, start the program again with a URL, then wait until a window that was not listed before shows up. The copies have already drifted slightly, since one reads a local pid and the others read the instance's pid. I'd like that step expressed once, so each test says only "open this URL and give me the new window". The tests must check exactly what they check today.

Right now EachWindowOpensInsideTheMonitorUnderThePointer, EachWindowCarriesTheProgramsIcon and AClosedWindowGivesBackItsBuffersAndComesBackWhereItWas all build the same thing inline. They take a snapshot of listedWindows(*platform, pid), assert that run({opened.url}) succeeds, and then call waitFor with a lambda. The lambda walks the current list, remembers any entry that std::find cannot locate in the snapshot, and reports true once something has been found. If that wait fails, the test stops with "no window opened". The third test passes a local pid where the other two pass instance.pid(). That local is probably the same value, but I still need to check where it is set before I treat the two as interchangeable.

My plan is a protected member in the fixture, next to awaitWindow, that takes the argument vector and returns std::optional<xcb_window_t>. It takes the snapshot, runs the program, returns nullopt if run fails, waits for a new listed window, and returns whatever the wait found. Each call site then becomes one call followed by ASSERT_TRUE(window) << "no window opened". The rest of each test keeps reading *window exactly as it does now.

I considered making the helper assert internally. I decided against that, because ASSERT_* only returns from the function it is written in, so the test body would carry on with an empty optional. Returning an optional and letting the caller assert keeps the failure in the test, under its SCOPED_TRACE. The cost is that a failed run and a window that never appears now give the same message. That seems acceptable here, since both mean the start produced no window, but it is a small loss of detail I want to name. I also won't use waitFor's return value: whether the optional is set already says whether the wait succeeded. The helper will take its arguments as a vector, not a single URL, so later callers can pass other command lines.

There are some edge cases. If several new windows appear before the wait checks the list, the loop keeps the last new one, which is exactly what the inline code does, so behaviour is unchanged. The snapshot has to be taken before run, otherwise a window that opens quickly would already count as "before". In the third test the helper will read instance.pid() in place of the local pid, so I need to confirm those are equal. The title lookup and awaitWindow stay at the call sites, because the icon test doesn't use them.

No production code changes, and no new test is needed: the three existing tests are what this has to keep working. They should still pass, and they should still fail with "no window opened" when no new window appears. That failure should still carry the URL trace, and in the monitor test the pointer-position trace as well.